The main window asks the printer system how many printers are installed directly on the interface thread. When the print scheduler hangs, that question hangs too, and the whole window freezes along with it. The printer count should never block the interface. It may read zero until a first answer arrives. The window should learn when the count changes, so Print can be enabled or disabled to match. A caller that truly needs a fresh count should be able to wait for one, but only up to a deadline.

Today QtPrinters::count() calls QPrinterInfo::availablePrinterNames() synchronously every time it is asked. Behind that call is the printer system, and if the scheduler is stopped or stuck, the call never returns. Because count() is asked from the window, the UI freezes. The fix is to stop asking on the caller's thread. I keep the last counted value and do the actual counting on the printer system's worker, the same worker the print surface now uses for its default printer with a deadline.

The state the worker writes is held in a shared_ptr'd struct: an atomic count that starts at -1, meaning not yet counted; a queued flag so that repeated refresh() calls collapse into one pending job; and a mutex-guarded back pointer to the owner. The destructor clears that pointer under the mutex. That way a count that finishes after the window is gone does nothing, yet the worker can still safely touch the struct. When a new count differs from the previous one, I queue countChanged onto the owner's thread, so QtPrinters becomes a QObject. The count() method clamps -1 to 0. refreshAndWait goes through runWithDeadline and reports whether an answer came before the deadline.

The constructor starts the first count. The window needs a watchPrinters() that connects countChanged to updating Print. Tests should check that count() returns immediately with the scheduler stopped, that duplicate refreshes coalesce, that no signal fires for an unchanged count or after destruction, and that refreshAndWait returns false once its deadline passes.